The bad-input test for the till keeps its own private list of hostile entries: quotes, %, empty and blank text, 1e308, nan, inf, negative, huge and over-long numbers and texts, and a scale code. Other tests that want to push the same junk at their entry boxes have to copy that list, and the copies will drift apart. There should be one shared list of bad inputs that every test can draw on.

At the moment TestBadInput::everyBox_data builds a local QList of name/text pairs inline. It then crosses that list with a fixed array of box names: editID, scaleWeight, cash, recall, dyfs and the others. The list itself is a good catalogue of what a cashier, a broken scanner or a paste can produce, so other dialogs in the project would probably benefit from the same cases. Today the only way to reuse them is to duplicate them. I'll move the entries unchanged into a shared test header and call korva::test::badInputs() here. The rows stay exactly the same: same names, the 400-digit and 5000-character strings, the 2000 copies of U+5546, and "00001012345".

Using `const auto` keeps the loop over the boxes untouched, as long as the helper still returns name/text pairs that the existing loop can iterate. The new header must include what it needs, at least QString and QList or QPair. It should be included first in this file so that it shows it can compile on its own. Test helpers such as ShopCopy are moving into the shared test support as well, which fits the same aim. The existing data-driven test already pins the behaviour: the same number of rows and the same row names per box, with every case still ending in a clear message or a sound value.